When a pair of inputs is not two matching 16-bit PCM WAV files and libsndfile cannot convert it, the mix falls back to mixing raw 16-bit words anyway. For inputs that declare another sample width, the result is noise written as if it were a good mix. Such a pair should instead be refused: report why at the step that found it, and write nothing.

Today MergeWaveSources tries MergeConvertedSources whenever IsExactPair fails, and if that returns nothing it drops through to the word mix without condition. The header comment says the same: the word mix takes "anything libsndfile cannot read". That fallback is right in some cases. If an input is missing or its header could not be read, the word mix reports it and mixes that input as silence. It is also right when both headers say 16 bits per sample, or when DataSize is 0 (an empty file gives no words). Anything else, such as 8- or 24-bit data libsndfile rejects, just turns into noise.

I'll add a public predicate, WordMixTakes, that encodes exactly those cases from the mix's own header reading. The dispatcher checks it after a failed conversion. To report the real reason without recomputing it, the conversion should fill a StepFailure out-parameter. I then send it through a StepReporter and return a result that is not written, with one failure. I expose the predicate rather than keep it local so the fuzzer can predict which path runs. The fuzzer should assert that a pair neither kernel takes gives no output, exactly one failure, one failed line and no progress. The PairProblem comment should point to WordMixTakes as well.